Generating an event batch's XML a second time should give exactly what the first run gave. Today a repeat run can probably carry over text or alerts from the earlier run, so callers that regenerate a batch, such as a cancellation retry, report stale or doubled problems.

In this test the batch holds an event of type teNaoMapeado on a model-65 key, so GerarXML returns false and leaves alerts in lote.Gerador.ListaDeAlertas beside the text in ArquivoFormatoXML. My suspicion is that the generator state is not reset at the start of each run. A second call would then append new alerts to the old ones and build on the leftover text. I want GerarXML itself to start from a clean generator every time, rather than asking each caller to clear it first. Callers that regenerate a batch, like the cancellation path, would otherwise each need to remember to do it.

The test copies the text and the alert vector after the first run, then calls GerarXML again. It checks that the call still returns false and that both the text and the alerts are equal to the copies. Comparing whole vectors pins the order and the count, so duplicated alerts fail the test. I also need to check the cancellation code. When a cancellation fails validation before any reply arrives, its message should start with "Falha na validação dos dados do Evento: " and not pick up leftovers from an earlier attempt. A test in the other suite covers that case.